The tests that start a copy of the program and wait for it to end, whether by a screenshot run, a hand-over to an existing window, or a SIGTERM logout, can stall or fail. The test's local server goes silent during the wait, so the copy never gets its pages. Waiting on the copy should keep that server answering, so these tests finish reliably.

Today the test helper waits with QProcess::waitForFinished, in terminate() and directly in the screenshot and hand-over tests. That call blocks the test thread without running its event loop. The local server the tests use to serve pages like "/Secret" or "/d" answers only from that loop. So while the test waits, the copy's page requests go unanswered until the copy gives up, and the timeout (20000, 30000 or 60000 ms) may be reached. I want a wait that keeps the event loop running. A QSignalSpy on QProcess::finished with wait(timeoutMs) does this.

There are two edge cases. If the process is already NotRunning, the finished signal has already been emitted and the spy would never see it, so I return true at once. If the spy times out, I check the state again in case the process ended just at the edge. terminate() keeps its exitCode() == 0 check. Every direct waitForFinished call site has to move to the helper, probably in more than one test file. The screenshot tests that load a page from the server should then pass without stalling.